In the client's work order history window, the "Excelbe..." command (Ctrl+E) stands disabled, so the listed work orders cannot be exported. Users should be able to send this list to a spreadsheet file or to the clipboard, as the main lists allow.

Right now WorkOrderHistory disables aNyomtat, aNyomKep and aExcelbe together in one loop, with a comment saying that printing and export of the list are not part of the program yet. The export dialog now exists. It has an overload of ShowExportDialog that takes a Grid, which carries the list's captions, alignment and widths and leaves the list standing on its last row after a text or clipboard export. So only the two print commands should stay disabled. aExcelbe gets wired to that overload with grid() and this as the parent.

For the file name I pass an empty string rather than a fixed name like the main window's "QuorvinOpt.csv". That way the dialog offers its default, "File001.csv" in the documents folder. The toolbar and context menu entries stay as they are. I need to include the export dialog header. A test should check that aExcelbe is enabled while the print actions remain disabled, and that triggering it opens the dialog with this list's columns.